The protocol layer's waits (greet, await_reply, exchange_block) take a WindowOps pointer just so they can make the window repaint while the line is quiet. That ties the protocol to the window interface. The waits only need "something to call now and then", yet any caller has to hand over a whole window or pass nothing. I want the protocol to depend only on a plain callable, with the window side deciding whether it wants repaints. The behaviour must stay the same: a window that repaints keeps repainting, and one that doesn't keeps the quiet, sleeping waits.

Today every wait in the protocol takes a WindowOps*. The local RAII class KeepAlive checks that the pointer is non-null and that repaints_while_waiting() is true. If so, it installs a serial wait hook that calls window->keep_alive(), and it clears the hook in its destructor. await_reply also calls window->keep_alive() itself on every pass through its loop, not only on idle ones, because a board that answers at once would otherwise leave the window unpainted for a whole upload. The only thing the protocol ever does with the window is that one call, plus the repaints_while_waiting check, so depending on the whole interface is more than it needs.

I'll give the protocol header a KeepAlive alias for std::function<void()>, with an empty function meaning "no keep-alive". greet, await_reply and exchange_block then take a const KeepAlive& defaulting to {}. The header no longer needs window_ops.h. The local RAII class needs a new name so it doesn't clash with the alias, so it becomes WaitHook. It is active when the function converts to true, and in that case it passes the function straight to serial::set_wait_hook. The in-loop call becomes "if (keep_alive) keep_alive();".

The repaints_while_waiting decision moves to the window side as keep_alive_of(WindowOps&). It returns an empty function when the window doesn't repaint, and otherwise a lambda that captures the window by reference. One thing changes subtly. In the old code, the per-pass call in await_reply ignored repaints_while_waiting and fired whenever a window was given. Now a non-repainting window gives an empty function, so that call disappears too. That matches what the flag's own comment says, that such a front end's waits sleep until a byte comes or their bound passes, but I should confirm that no non-repainting WindowOps relied on being called there.

Callers need updating. The upload code can build the function once per run, so Run gets a keep_alive member initialised from keep_alive_of(window), and that member is passed down instead of &run.window. Other callers that passed a window pointer, probably the connect and silent-board paths, need the same treatment, and I should check each for a null pointer now becoming an empty function. The reference captured by the lambda has to outlive the waits. It does here, because Run holds the window, but it's worth a look wherever keep_alive_of is called. A std::function copy per hook installation is cheap next to serial I/O.

Tests should pin down a few behaviours. A counting lambda passed to await_reply must be called at least once per pass, even when the reply byte arrives immediately. An empty KeepAlive must leave no wait hook installed, and the hook must be cleared after greet and await_reply return, including on the stopped and lost paths. keep_alive_of must return an empty function for a window whose repaints_while_waiting() is false, and a callable that reaches keep_alive() otherwise.